When the collections manifest file is damaged, cut short or unreadable, every collection command, the library reload and the rotation fail outright, so the library is stuck until someone edits the file by hand. The app should rebuild the list from the collection folders and keep the damaged file. It should also tell the user once, in the window, what was lost.

Right now sync_collection_manifest returns the load error as soon as load_collections fails. Every caller passes that error straight on: reload_library, run_rotation, and the create, rename, delete, rotation and import commands all stop with a failed job. The folders still exist, so nothing has been lost beyond names and rotation flags. I will let the sync rebuild from the folders, set the damaged file and its "json.bak" companion aside, save the new manifest, and fill in an optional damage_note that says what happened and where the old file went.

The note should reach the window once. I don't want every caller to check the note and format it seven times, so I'm adding one helper in this header, next to reload_library, that posts the failed job when the note is not empty. It takes DataPaths and WorkerContext instead of WorkerState because the rotation job only has a JobEnv. That means this header must include worker_context.h, manifest.h and data_paths.h, and can forward-declare WorkerState in place of including worker_state.h. A test should feed in a truncated manifest and check three things: a rebuilt manifest comes back, the damaged file is kept aside, and exactly one failed job is posted.